Typing in a long document is sluggish, because every keystroke hands the whole body to the store. The text view also keeps a full copy of the body, and the store replaces its stored body wholesale. The cost of each key should depend on the size of the change, not the size of the document, so large notes stay responsive. The text the store ends up holding, the derived title and the updated timestamp must stay exactly as they are today. The full text should still be used whenever the small changes cannot be trusted.

Today the view's documentContentsChange applies each document change to m_mirror, but it throws away what apply returns. If the mirror's length drifts from the document, it re-reads the whole display. Above this view, handleTextChange copies string() into m_lastText and passes the full text to updateBody. So each key copies the body at least twice and overwrites the stored body. I want the view to keep the TextEdits that m_mirror.apply already produces, in order, so the caller can hand them to the store instead.

The list has to be trustworthy. I am adding m_editsComplete. It goes false whenever the mirror is reset from the display: after a failed line-break check in setString, or when the mirror falls out of step. It also goes false once an edit would take the list past maximumKeptEdits, which is 256, for example during a replace-all. Past that point I clear the list so it never grows without bound, and the caller gets nullopt and sends the whole text. setString clears the edits and sets them complete, because the store was just given that same text. takeEdits returns the list only when it is complete, then resets the state. One risk: if edits pile up with no caller taking them, the cap is what stops the growth.

On the caller side, the store needs an editBody that checks the edits against the stored body and against the expected result length before changing anything. If it rejects them, the caller falls back to updateBody. I also need to give up the m_lastText copy, so refreshFromStore needs an m_lastTextKnown guard. Tests should cover four things: the edits reproduce string(); nullopt comes back after a mirror reset; nullopt comes back past the cap; and takeEdits starts fresh after setString.